Site kinds (site, group, favourite) travel through the code as bare small integers and loose constants. Any number can end up in a SiteType field or be compared against one, and nothing catches it. We want the site kind to be a checked type throughout, including where connections are imported into the site manager.

Today AddConnectionToSites fills SiteInfo::SiteType with the plain constant SiteTypeSite and passes the same constant to AddRelation. Elsewhere a favourite is identified by a literal 3 in ListSnapshots, and database rows are narrowed to uint8_t. A type mismatch or a stray number would compile silently. The fix is to switch to a scoped TSiteType enum used throughout. I'm not adding implicit conversions, so integer uses fail to compile and get fixed one by one. The database still stores a byte, so conversion happens only at the storage edges: a static_cast when reading rows, and ToStored when binding a query parameter.

In this file only the two uses of SiteTypeSite change, to TSiteType::Site. The transaction, the duplicate-site check and the error messages stay as they are. AddRelation's signature has to accept TSiteType, and SiteInfo's field has to become TSiteType, probably in the shared header. The same replacement goes into the favourites form, the store adapter, the site lookup helpers and the GUI test.

A test should import a connection and check that the new relation and the new site come back with type Site. It should also check that the stored byte still reads back correctly, so existing databases stay compatible.